Each live SQL test currently keeps its own copy of the three-server parameter list (PostgreSQL, MySQL, Firebird, with the backend kind and MySQL's database prefix). Each also rebuilds MySQL's "dsn,user,password" owner from the connection text and wires up its own statement-recording connector. The table-manager and system-table tests duplicate this, and the conversion test is about to become a test across all three servers that needs the same pieces. I want the shared live-backend test base to provide these so every live test uses one definition and the copies cannot drift apart.

Today the table-manager live test declares its own ServerCase struct, a PrintTo for it, a kServers array and a connectionPart helper. In SetUp it installs a connector through files::setSqlConnector that wraps every connection in a RecordingConnection writing into its own `sent` vector. It restores the previous connector in TearDown. The system-table live test repeats the ServerCase struct and the same server array. The conversion test is being rewritten to run across the servers and will need the kind, the database prefix, the MySQL owner and probably the recording as well. A third copy is the wrong direction, so I am moving all of it into the LiveBackendTest header.

In the header I put ServerCase and an inline PrintTo. The name-printing PrintTo has to stay findable by gtest. Since ServerCase lives in upkeep_sql::testing, ADL still finds a PrintTo defined there. I also add an inline kServerCases array with the same three entries as before: POSTGRES with no prefix, "MYODBC 3" with "gd_test.", FIREBIRD with no prefix. Both are inline because the header is included by several translation units. I fold connectionPart into mySqlOwner, which returns the joined "DSN,UID,PWD" string directly. The callers only ever used connectionPart for that, so a single-purpose function is clearer. A missing key still yields an empty part, as before.

Recording becomes recordStatements() on the base, and `sent` becomes a base member. The base's TearDown already closes the backend, drops the remembered tables and resets SQL backend state. I restore the saved connector after that, and only when recording was switched on, so tests that never record leave the global connector untouched. Restoring last means the table drops in teardown also go through the recorder. That is harmless. The derived TearDown in the table-manager test then only closes its own file, and its `sent` and `previous_` members go away. Its SetUp calls recordStatements() after remembering the tables, and the instantiation switches to kServerCases. The system-table test drops its local array and uses testing::ServerCase and testing::kServerCases. I still need to check whether any other live test defines a ServerCase of its own that would now clash inside upkeep_sql::testing.

The tests themselves pin this down. The three parameterised suites should still instantiate with the same server names. The table-manager test's expectations on `sent` should pass unchanged, which shows the recorder behaves as before. A suite run after it should not see a leftover recording connector.